While a write runs on the servo tool's settings panel, the progress bar drags: every tick of the bar repaints the whole panel underneath it, blurred shadow included. On a busy machine, or under the sanitizers, a fill that should take a moment crawls, and our screen test needs a 60-second timeout just to see "set_complete". I want each tick to repaint only the bar, never the panel beneath it. The bar must still sit exactly where the layout puts it over the panel, and the normal default timeouts should be enough again.

Right now KvToolSettingsPanel::buildButtons creates the KvProgressView as a child of the panel and sets its geometry to layout.progress. That reads naturally, but it means every update of the bar forces the panel behind it to paint too. The panel is a KvBackGroundView with a blurred shadow, which is the expensive part. The bar fills in many small steps. The test comment says 200, each one repainted, so the shadow gets redrawn over and over. That is why progressSaysDoneOnlyWhenConfirmed has to wait up to 60000 ms for the title and for the bar to hide.

I could make the panel's painting cheaper, for example by caching the shadow, or cut the number of steps. Either change would only make the repaint cheaper; the panel would still repaint on every tick. The cleaner fix is to stop the bar being the panel's child at all. I'll parent it to the panel's parentWidget(), the screen. It still lies visually over the panel, but its updates are no longer tied to the panel's paint. This needs the panel to already have a parent when buildButtons runs, and I should confirm that.

Moving the bar up a level creates a few duties. Its geometry is now in the screen's coordinates, so I'll keep the layout rectangle in a member, progressFrame. A helper, placeProgress, sets the geometry to that rectangle translated by pos() and raises the bar so it sits above the panel. The panel can move, so I'll override moveEvent to call the base handler and then place the bar again. The bar also no longer dies with the panel, so the panel needs a destructor that deletes it. Otherwise a panel torn down before the screen would leave a stray bar behind.

Alongside this I'm changing how the bar's speed is set in tests. Instead of a per-step interval, the test sets a total run duration through KvProgressView::setRunDuration, 50 ms in initTestCase, so a fill takes a known time however many steps it has. With that and the repaint fix, the two long waits in progressSaysDoneOnlyWhenConfirmed can drop back to the default QTRY timeouts.

The new test, progressRepaintsOnlyItself, should pin down both halves. First, the bar's geometry equals layoutNow().progress translated by the panel's position, so the move did not shift it on screen. Then it waits for queued work to finish, using a small settle helper that posts a queued lambda and waits for it to run, so paints still pending from showing the screen are not counted. It puts paint-counting event filters on the panel and on the bar and lengthens the run to 400 ms so several ticks land. Then it starts a fill with setPro(0.1), waits for at least three bar paints, and requires zero panel paints. Finally it restores the 50 ms duration and resets the bar, so later tests are unaffected.